On recorded voices, especially smooth "ooh" vowels, shifted voices come out up to twice as loud as the input at note attacks and inside sustained notes. Each voice should stay near the input's level so that notes do not jump or clip, both offline and in real time.

Today, when a pitch mark lands on a candidate more than max(2, period/16) samples away from where the grid expects it, I treat the mark as an onset, and the voices' grids realign to it. On a smooth wave the crest wanders from one period to the next, so inside a voiced stretch a mark often moves onto another crest. That move is read as an onset. The voice then starts a second grain a few samples after one that is already sounding, and the two grains add up to about twice the input level. A real onset is a mark locking on after an unvoiced stretch. So I keep the distance test, now named `moved`, and call it an onset only when `lastVoiced` is false. Within a voiced stretch the grid keeps its own spacing.

The same doubling has a second cause that this condition alone does not reach. A long grain from the previous note can keep falling under the short grains of the next note. That probably needs the grain's fall to be cut short where the next grain rises, which is a change in the grain and voice code. A test on real recordings should pin down that every voice, both offline and in real time, keeps its peak below full scale and rarely has a 5 ms frame more than 3 dB above the input's frame.